The power-loss test cuts power during opens, replays, commits, checkpoints and publishes, but it never runs a compaction alongside them. Compaction now rewrites the snapshot and rotates the log, so the test must also show it keeps acknowledged state across a power cut.

Today PowerCutRound starts writer threads and a loop that calls storage().checkpoint() every few milliseconds until stop_. It ignores errors once power is cut. Compaction is a new path: it writes a snapshot file, starts a new log generation and removes the old log. A cut in the middle of that, or during the first load of a snapshot on reopen, is exactly what this test should exercise, and nothing drives it yet. So I add one more worker that calls (*db)->compact() in the same loop style. It ignores the error the same way and sleeps 7 ms between tries, so compactions interleave with commits and checkpoints without running back to back.

The header comment must list compactions and snapshot loads among the moments power may be cut. The model stays the same, since compaction must not change any key's acknowledged state. Checking that is the point: after reopening, the model's invariants should hold even when the cut landed mid-compaction or while the snapshot was loading.